The frame canvas creates one child widget for every region of the document and keeps it alive as long as the region exists. Projects can hold many regions. Every region then costs a widget, its geometry, its tooltip and its cursor, and painting and hit testing scale with the total region count.

The canvas should draw all regions itself in one paint pass and answer "which region is under the pointer" by looking only at regions near that spot. Several behaviours must keep working or be added:

- A press picks the topmost visible region there, but passes over a region that encloses another one there, so that smaller regions nested inside stay clickable.
- Tooltips still show a region's hint.
- Presses in the view's margin beside the frame start a rubber band held to the frame.

Today this file manages a map, items_, from each Region to a RegionItem widget. resetItems deletes them all and then calls adoptRegions. adoptRegions creates any missing item and raises each in list order, so stacking matches the list even after an undo reinserts a region in the middle. dropItem deletes one item and ends any gesture. syncItems pushes state into each item. The items forward their presses, moves and releases to the canvas through regionPressed, regionMoved and regionReleased, with points local to the item. Hit testing is therefore Qt's widget stacking, and z-order is the raise() order.

The need is scale and control. Widget-per-region is heavy. The widget stack also cannot express the rule we want: skip a region that encloses another region under the pointer, so that a big region does not swallow the small ones nested in it. I replace the items with a RegionGrid member (grid_) that spatially indexes the frame area. rebuildGrid ends any gesture, resets the grid to the frame area's size, inserts every region and repaints. It covers both a new project and a changed frame area. followRegions takes a DocumentChange and removes, adds and updates exactly the regions it names. If anything was removed, it ends the gesture first, since a gesture on a vanished region must not continue. It then calls update(), because selection marks, names and visibility can change anywhere. I considered keeping a flat list and scanning it. The grid is what the header promises: a paint or hit test looks only at nearby regions.

regionAt converts the canvas point and the point one pixel further to frame pixels and queries grid_.meeting for that small rectangle. At high zoom both map to the same pixel. At low zoom the query covers the pixels the screen point spans. From the candidates I drop invisible regions and those whose screen rectangle does not actually contain the point, because the grid works in frame pixels and the outline is in screen pixels. Of what remains, I skip any region that encloses another hit, using Encloses. Two regions with identical rectangles would enclose each other and both vanish, so I exclude SameRect pairs from that test. The winner is the highest PickIndex. That replaces the old raise order, and it is probably maintained by the document so that list position still decides topmost. hintAt wraps regionAt with HintText for the tooltip.

shownRect reports where the grid thinks a region is, converted to screen coordinates, or nullopt when the region is hidden or not indexed. That gives tests a replacement for item geometry. It also catches a grid that drifts out of step with the document, which a region's own rectangle would hide.

Margin presses are the remaining piece. takeMarginPresses installs an event filter on the scroll view's viewport. The filter forwards press and release always, and moves only while a gesture is running. Each event is remapped with mapFrom into canvas coordinates, and the filter returns true so the viewport does not also act on it. Presses on the canvas itself never reach the viewport, which is why the filter needs no further check.

Elsewhere, the header drops RegionItem and unordered_map, and the gesture code gains press and pressRegion working in canvas positions. Tests need to pin down several things:

- shownRect matches each region's screen rectangle and follows edits.
- indexedRegions matches the region count.
- hover shows the hint.
- a click inside an enclosing region reaches the enclosed one.
- equal-rectangle regions still resolve to the top one.
- hidden regions are skipped.
- a margin press starts a band.